When a collection is saved and a game in it was not changed, that game's text is meant to be copied exactly as it was read. Today the copy still goes through the guard that replaces bytes that would end a reader's text. A NUL byte in an unchanged game, for example inside a comment or a tag value, is therefore turned into "?" and a warning is raised. So an untouched game comes back different. Unchanged games should keep every byte they were read with, NUL included, and read back the same without a warning. A 0x1A byte must still never be written.

In SaveGameAsPGN the unchanged case (changeFlags == kTextCurrent with the slice inside keptText) is handled inside the WriteSafely callback. Its out.Write therefore passes through PgnSafeSink, which replaces every IsTextEndByte byte and leads to WarnOfReplacedBytes. That guard exists because a game written anew must never hold a NUL. For a copy it is wrong: the NUL was in the text we read and the game was parsed with it, so writing it back reproduces what we read. A 0x1A, though, would end the text wherever it stands, so that byte must still be replaced.

I could add a "keep NUL" flag to WriteSafely, but its callback also writes fresh text for header-only edits. Mixing the two there is fragile. Instead I'll give PgnSafeSink a WriteKept that lets NUL through, with Write and WriteKept sharing one Pass routine. I'll add WriteKeptGameText, which uses the outer sink directly if it is already a PgnSafeSink and otherwise wraps it and warns only if a 0x1A was replaced. Then I'll hoist sliceInside out of the callback and return early for unchanged games. The header-changed path that keeps movetext goes on through WriteSafely.

Tests need to follow. The PGNWriterFaults test now expects the kept copy to equal the input byte for byte, with no error. The file-commands test no longer expects "?" in place of NUL. A collection test should cover NUL in a comment, in a tag value and between moves, plus Latin-1 0xFE and 0xFF, under both a header and a tree edit to another game. The round-trip fuzz driver should also first save the loaded collection unchanged, check that the game count is the same, and check that each Normalised game matches after reading it back.